Several sources and tests in this project do not follow the house formatting style. Many lines run past the agreed column limit, and long initializer tables are hand-packed into columns. Trailing comments are padded into hand-aligned columns, and a few short function bodies sit on one line. Each of these is done differently from file to file, which makes reviews noisy and merges awkward. I want these files reformatted to the standard style so that running the formatter leaves them unchanged. The change must be purely cosmetic: no change to behaviour, test expectations or string contents.

The editor-options tests, the editor settings code, the options-dialog tests and the add-programmer wizard were all written without the formatter enforcing a column limit. Some examples are the `FullGroup()` table, which packs three registry pairs per line into hand-made columns, and the one-line signatures of `Without` and `With`. There are also long `BuildFileHeader` calls, the boolean chain in `TEditorSettings::Load`, and the `titles` array in `TAddProgrammerWizard::PageTitle`. All of these exceed the limit or use alignment the formatter would not produce. Anyone who runs the formatter on a touched file gets a large unrelated diff. That is the real problem: style drift, not a bug.

I can either hand-fix the worst lines or run the configured formatter over these files and accept its output wholesale. Hand-fixing would leave subtle inconsistencies and would drift again. Running the tool gives a fixed point, so the files stay stable under later formatting. Its decisions are predictable. The braced lists in `FullGroup()` and the wizard's page titles no longer fit and get one element per line. Overlong calls break after `=` or at an argument boundary. Short function bodies such as `BackEnabled` are expanded onto their own lines. Trailing comments lose their hand-padded alignment and sit one space after the code.

The main edge case is string literals. The formatter must never split or alter one, because the tests compare exact text. Examples are the header lines with their padding, the "Unable to remove, at least one programmer entry must be active." message, and the browse title for the default source folder. Where a literal is too long, the tool moves it whole onto a continuation line. In the wizard, the "does not have a valid executable name" message is wrapped by moving the `QStringLiteral(` argument down rather than breaking the text. I need to check that each literal is byte-for-byte unchanged, including the embedded `\r\n` in the `HeaderText` expectation and the escaped quotes around `programmer.ini`.

The second area to watch is the test case tables in `GroupReadingRules`. There the description string and the first argument now share a line when they fit, such as "complete group is read as stored" with `FullGroup()`. When they do not fit, they stay split, as with the `Without(...)` case. Only the layout changes; the case order and each lambda body are unchanged. The same holds for the `&&` chain in `Load`. Re-breaking it must not reorder any `boolean(...)` or `integer(...)` call. The short-circuit order defines which fields are read before an unreadable value ends the group, and the tests depend on it.

Other files outside this set probably have the same drift, and they may warrant the same treatment later. For now I keep this to files where the output can be reviewed as whitespace-only. I also check that the formatter configuration the project uses is the one producing these results, so that nobody's editor reformats them back.

No test needs to change in meaning. The check is that the existing suites still pass unchanged, which confirms that no token moved in a way that matters. Running the formatter again on each file should produce no further edits. A whitespace-insensitive comparison against the current sources should show no differences. If the project has or adds a format check in its build, these files should pass it.